Saving settings, saving or renaming presets and setting favourites fail for good when the folder cannot be opened or locked, for example a network share that takes no such locks. Writers should wait and give up only while another holder really has the lock, and otherwise go on writing.

Today, on non-Windows systems, FolderLock leaves `locked` false in three cases. The first is when `::open` on the folder fails. The second is when `flock` fails with something other than EWOULDBLOCK or EINTR. The third is when the deadline passes. Callers such as writePendingChanges, savePreset, renamePresetFile and setFavorite treat `! isLocked()` as "do not write". So a folder that cannot take the lock is never written, even though nobody else is holding it. Checking errno at each call site would spread the lock's details around. Instead I turn the question around: the lock reports only that it timed out, which is what callers really need to know, and each call site flips its test to match.

On Windows, a failed `enter` still counts as a timeout. `locked` stays there for that case. EINTR keeps the retry loop going. A test should pin three things. A second holder with a 20 ms wait times out while the first holds the lock. The lock is free again once the first holder goes. A missing folder does not count as a timeout.